The game window and the picture maintenance window have no test that checks their menus, and nothing checks how the message boxes look or behave. A menu caption, mnemonic, shortcut or separator could move, and a box could show an icon, the wrong title or the wrong default button, and the tests would still pass. We want tests that pin the File and Help menus of both windows exactly as designed. We also want tests that confirm the boxes carry the program's title "Tessaloom" and no icon, offer either OK alone or Yes and No, and treat Enter as the default button.

The game window tests already cover card clicks, the flip timer, shortcut keys running the File menu and closing the window. None of them checks what the menus actually say. The shortcut tests prove that keys reach actions. They do not prove that the captions, the ampersand mnemonics, the separators or the order match the design. The message boxes are in the same position. The game logic only sees a yes-or-no answer through the message box interface, so nothing tests the title, the icon or the default button the user sees.

For the menus I want a readable snapshot rather than a chain of findChild calls and text comparisons. A small test-support helper can walk a QMenuBar and turn it into an outline of strings: top-level titles as they are, items indented with their shortcut, and "-" for separators. Two windows need it, so it belongs in a shared support header rather than inside this test file. The picture dialog's test builds a PictureDialogWidget after Form_Load and finds its QMenuBar, while the game window test uses window->menuBar(). The expected lists are spelled out in full, for example "  &Reset Records  Shift+F6", so any drift in a caption, mnemonic, shortcut or separator fails with a readable difference.

For the boxes I construct QtMessageBoxes on a plain owner QWidget and call showMessage and askYesNo. Both block inside the box's exec loop, so the test has to arm a zero-delay QTimer::singleShot before each call. Inside that callback it picks up QApplication::activeModalWidget and casts it to QMessageBox. It records the title, the text, whether the icon is NoIcon, the standard buttons as OK or Yes No, and the default button's text with the ampersand stripped. Then it presses Return. If the cast fails, ASSERT_TRUE returns from the lambda without closing the box, and the test would probably hang, so that failure shows up as a timeout rather than a message. Returning true from askYesNo proves that Enter chose Yes.

The test needs QMenuBar and QMessageBox includes, plus the qt_message_boxes header. The recorded strings are compared in one vector, so the order of the two boxes matters too. The expectation is "Tessaloom | … | no icon | OK | default OK" for the message and "Yes No | default Yes" for the question. Whether the current QtMessageBoxes already sets the title, drops the icon and makes Yes the default still needs a look. If it does not, the test will show exactly which part differs.